The dictionary names "standard" and "extended" are spelled out as loose strings in several places: the settings defaults, the command-line options and the word list code. Nothing ties those strings to the list kind, so a typo or a stray spelling can slip through unnoticed. The words should be defined in one place next to the list kind, and parsed back exactly.

Bit-set arithmetic is also hand-written in several spots, and those spots should share one helper.

The word list header has the DictionaryKind enum and WordListFileName, but nothing that turns a kind into the word used in the settings file and on the command line, or turns that word back. Today the settings default is written as the literal "standard". The find options keep the dictionary as a string too, so every reader has to compare text itself. I'm adding a word-for-kind function and a reverse lookup that returns an optional. Matching is exact and case-sensitive, and any other word gives nothing, so callers decide how to report a bad value. The reverse lookup loops over both kinds and compares each against the forward function, so the two can't drift apart. FindOptions then holds a DictionaryKind, and the command-line parser will probably need a look so it rejects unknown words.

While here, Blocks() should use the shared BitBlocks helper from base/bit_set.h instead of its own (n + 63) / 64. The length and letter bit marking should go through BitSet::Mark. Tests should pin the round trip for both kinds, and that "Standard", "" and "other" give no kind.